StationPolar has two Coefficients entry points. One works out the sine of the angle of attack itself. The other takes a sine that the caller already has. The blade solver now always has a sine to pass, so the overload that computes its own is dead weight. It is also a second path that can drift from the first. Keep a single sine-taking lookup. The same-bits test should still prove that, given the plain sine of the clamped angle, it matches the prepared and reference lookups exactly.

The residual in the solver now holds the blade's sine and cosine by value instead of through an optional pointer. So it always forms sin(theta - phi) and hands it to the polar lookup. Nothing calls the three-argument Coefficients any more. I am removing it, along with the templated Lookup that let both overloads share a body. I am also making Columns private, built lazily inside a static ColumnsOf. The header comment on the remaining overload has to say what it now guarantees: beyond the polar, within plus or minus 80 degrees, given the sine of Alpha times pi over 180, the lookup reproduces the reference bits.

The test's station check used the old overload, so it has to pass a sine now. The question is which one. Outside plus or minus 80 degrees the lookup probably works with the clamped angle, so I give it the sine of alpha clamped to plus or minus 80 degrees, converted to radians. That sine should then match the lookup's own within plus or minus 80 degrees; past them, and for NaN, the lookup does not use it. The existing sineGiven check can reuse the same value inside plus or minus 80 degrees. It keeps its 2.0 sentinel beyond that, and for NaN, to show that the lookup ignores the sine there. Lift and drag must still be bit-identical to FoilCoefficients in both checks.